The end-of-test handler doesn't learn which journal file is holding the test it is handed, and that holds for both live tests and tests recovered from a journal at startup. Whatever runs at the end of a test should be told which journal file it is, or that there is none. That way it can refer to the file, for example when saving or reporting, while the test is still being dealt with.

At present `EndEvaluation` calls `m_endOfTest` with the data, protocol, setup, heart-rate log and sampling period. Then the journal is settled by the returned fate and reset. `endRecoveredTest` builds the same kind of record from the setup, log and stored sampling period. Neither path says which journal backs the test, and the recovery path doesn't even receive the file name, even though its caller, `OfferJournal`, has it. I'm adding a journal field to `FinishedEvaluation`, with empty meaning none. The live path fills it with `m_journalFile`, but only when `m_journal` exists and `owned()` is true. A journal we don't own must not be handed out as the test's file. `endRecoveredTest` gets an extra parameter, which `OfferJournal` passes its `file` into.

Handing the file through the record fits better than letting the handler read a setter or global: both endings already pass through that one struct. A test with no samples skips the handler, so nothing changes there. The live-evaluation test should check that the handler receives exactly the configured journal file for each fate.